Saving the open model writes over its file even if another program or person changed that file after it was opened, and their changes are silently lost. Before writing over the file, the app should notice such a change and let the user overwrite, save elsewhere, or cancel. When embedded, it should refuse the save and report why.

Today the loader's saveModel writes the file and then emits saveFileFinish or saveFileFailed. It never reports what ended up on disk, and it offers the window no way to learn what a file currently holds. The window can take a cheap stat when it opens a file. Comparing contents, though, means reading the whole file, and that must not happen on the window's thread. So I am giving the loader an identifyFile(ticket, path) slot that answers with a fileIdentified signal. The window matches tickets for two cases: filling in the digest of the file just opened, and the check made before a save.

After a successful save I emit fileIdentified with ticket 0 for the written path, and it goes out before saveFileFinish. The window can then store that identity while the pending save is still active, so its own write does not count as a foreign change at the next save. FileIdentity has to be registered as a metatype because it crosses threads through queued connections. A test should check that a change made after opening is detected and leads to the prompt. It should also check that a second save after the app's own save goes through without asking.